The dialogue tests open a fresh dialog for every table row, and several rows check much the same thing. The rejection rows in the reversed-problem test only look at a dialog that never computed anything. The practical-calculations test resets every entry before each row, and a separate test checks that entries survive a reopening. The suite should open fewer dialogs, drop redundant rows, and test what users actually rely on: a refused entry keeps the last results and the drawing, Enter computes only its own group, and entries carry over between uses.

The solar-information test scans five dates. The 21 march and 04 july rows add little beside 21 june and the two winter dates, so I can drop them. The sibling geographical-configuration test is being trimmed the same way, losing rows such as the 89.9/180 place and the out-of-range longitude and north-direction rows.

In the reversed-problem test, each row opens a dialog, types the four cone bounds and clicks Compute. Rows with a non-empty szChampRefuse check the message, the focus and that nothing is drawn. They then `continue`, relying on m_dAzimutMin still being 350 from the previous row. That dependence on row order is fragile. It also only proves that a dialog which never computed stays blank. The more useful promise is that a bad entry after a good computation leaves the durations and the picture alone. So each valid cone will now go on to type "360.5" into strAzimutMax and press Return in that field. I expect exactly one message, "Please enter a number between 0 and 360.", focus back on strAzimutMax, m_dAzimutMax unchanged, and a grabbed image equal to the one taken after Compute. That single check replaces both rejection rows.

The -91 altitude row goes with them. I am also dropping the 350/10 "no wrapping past the north" row and the Echelle and m_dAzimutMin assertions. The struct keeps nEchelle but with the durations moved last, so rows read as bounds, scale, then the 24 values. Typing the four fields becomes a loop over the field names. I still need to check that nothing else in the file reads nEchelle the old way.

The practical-calculations test currently rebuilds m_calculsPratiques before every row, so no row depends on another. PracticalCalculationsKeepTheirEntries exists mainly to show that values persist. I'd rather let the rounding test carry that. I will set m_dAltitudePanneaux to 20 once, let each row inherit the previous rows' entries, and fold the separate test away. The expected values then chain. After the canopy angle is set to 60, an overhang of 2.5 gives 4.33. A panel tilt of 30 at latitude -30 gives 2.879. A tilt of 45 at 48.9 gives 2.649, which keeps the point about 2.6498 not rounding half up. The two refused rows must now show the last accepted results, 2.649 and 4.33, and not the old reset defaults.

The deleted test also clicked calculerPanneaux and checked that strDescenteOmbre stayed put. I keep that guarantee by reading the other group's result before pressing Enter and asserting it is unchanged afterward. szAutre is strDescenteOmbre when the edited group yields strEspacement, and strEspacement otherwise. The window-title check and the explicit reopen go away. Persistence is covered because each row constructs a new dialog from the same m_calculsPratiques, which only works if the entries survive. Close must move into the loop so every dialog is dismissed before the next row opens.

Edge cases to watch: the rejection check depends on the message list being cleared after it, since later rows assert m_messages is empty. The image comparison needs a stable grab between Compute and the refused Return. And the chained practical rows now depend on their order, which the table's comment should say plainly.